When a compared file is saved, the file is reached again by its path. If the folder on that path has been replaced since the file was read, for example by a link to another folder that holds the same file under a second name, the save can replace a name in the wrong folder. The file's own identity still matches, so nothing notices. Saving should refuse in that case and explain that the folder was replaced by another one. Reading a file's contents should also refuse anything that is not a regular file, with a clear message.

Today `findComparedFile` opens the folder named by the path and asks `differenceAt` to compare what it finds there with the expected `FileStamp`. `sameFile` only checks the path, the link flag, and the device and inode of the file itself. A hard link in another folder therefore passes when that folder has been put at the path, and the change then goes through the wrong folder. The stamp now records `folderDevice` and `folderInode`, taken when it is made. So once the folder is open, I check it with `expected.inFolder(file.folder->get())` and return `FileStamp::folderReplacedText()` as the refusal on a mismatch. I check the open descriptor rather than stat-ing the path a second time, because every later change goes through that descriptor. I skip the check when `expected.link` is set. In that case the opened folder is probably the one the link leads to rather than the folder of the link's own name, which is where the stamp's folder was taken.

`differenceAt` builds `there` from `fstatat` on the open folder, and that result carries no folder identity. Unless I copy `folderDevice` and `folderInode` over from `expected`, the new field comparison in `changeIn` and `sameFile` would report every file as moved. The copy is only sound because the folder has just been checked, and the comment should say so.

`ReadFileContents` now opens through `platform::openRegularInput` and hands the descriptor to `QFile` with `DontCloseHandle`. That way the descriptor keeps ownership, and a refusal uses `input.problem`, when there is one, instead of Qt's error string. Tests should cover these cases. First, a folder swapped for a link to another folder that holds a hard link of the same file, which must be refused with the folder text. Second, an unchanged folder, which must still save. Third, a path reached through the user's own link, which must not be refused. Fourth, a non-regular path given to `ReadFileContents`, which must fail with the reported problem.